On Windows, the serial port chooser and the port field disagree. The chooser numbers ports by their position in the list, with USB adapters first and then by name. It fills in the device as the system location, such as "\\.\COM7". The port field, though, reads a number N as COMN. So the number shown for a port may not be the port that actually opens, and the name shown is not the familiar "COM7". On Windows, COM7 should be listed as number 7 under the name "COM7". Unix behaviour should stay as it is.

Today Available() fills each PortRecord's device from QSerialPortInfo::systemLocation(). It then hands the list to Ordered(). Ordered() drops the simulated port, sorts USB adapters first and then by name, and gives each port its 1-based position as its number. That matches the unix DeviceForNumber, which picks the N-th listed port. The Windows DeviceForNumber instead treats N as COMN, listed or not. So on Windows the chooser's numbers and device strings do not match what the port field will open.

I'll keep Ordered() pure, so the tests can still drive it, and pass the platform choice in as a flag. The flag is comNumbers, and it defaults to false so existing callers keep their behaviour. The system layer gains two functions, NumbersAreComNames() and PortFieldName(), and each platform file answers for itself. PortFieldName gives systemLocation on unix and portName on Windows. QtSerialPortAdapter::AvailablePorts should use it too, so the listed names stay consistent. Because a user may still type the "\\.\COMN" form, the Windows LossReason should strip that prefix before matching port names. I could work out COM numbers from a name inside the Windows file, but parsing it next to Ordered() keeps it testable on any host.

For parsing the name, I accept "COM" in any case followed only by digits, with a total length from 4 to 8. Anything else gets number 0, meaning the number field won't reach that port. I also return 0 for values above 32767, which keeps the arithmetic bounded. I need cctype for toupper, cast to unsigned char. The position-based numbering stays exactly as it is when the flag is off, and the likely-K-line marking and the final ordering are untouched.

The test should pass COM12 (FTDI), COM3, COM7 (an Arduino id) and "LPTX" with the flag on. It should check that each COM port gets its own number whatever its position, that LPTX gets 0, and that the final order still puts the likely K-line cable first, then USB, then by name.